Several windows declare the same control names separately, each spelling out its own string literal. The fixed-asset sheet, Excel import, registration, companies and main menu all repeat names such as KoduEdit, AmortHesapEdit, MDVDCombo, KapatBut and Label3. A typo or rename in one place can quietly break a binding while the others keep working. Each such name should be written once for the whole program, while windows, the CLI and the tests keep using the same per-window names.

Today each per-window header under velkor::ctl declares every control name as its own inline const QString built from QStringLiteral. Names that several windows share are therefore spelled many times. In the fixed-asset header these are KoduEdit, AmortHesapEdit and MDVDCombo, and KoduEdit also appears in registration. Nothing ties the copies together, so a rename in one header leaves the others behind without any compiler error. I want one definition per shared name in a common header, base/SharedControls.h, under a shared namespace. Each window header then includes that header and re-exports the name as an inline const QString& bound to the shared constant. Callers still write fixedasset::KoduEdit, so the windows, the CLI and the tests need no edits.

A reference rather than a fresh copy means the name is actually stored once, and binding it to an inline variable of a header namespace is fine. Names that belong to only one window, such as GirisTarihiDate, stay as they are. The shared header must define every name the window headers reference: KoduEdit, AmortHesapEdit, MDVDCombo, SBK_Ana_Combo, KapatBut, PageControl1, FirmaSecBut, Label1 to Label4 and JvXPButton19. The form name used by the CLI probably moves to a shared window-names header in the same spirit. A test should check that fixedasset::KoduEdit and registration::KoduEdit hold the same address and still read "KoduEdit".